Groups in a report create no outline entries. A group's outline settings can be switched on, but its creator never makes a node, so every page hangs straight under the report node. I want one outline node per group break, captioned with the break value. It should open when the group header prints, list each page the break covers, and close after the group footer. Groups whose nodes are turned off should leave their pages under the report. A kept-together group that is pushed to the next page should appear only on the page where it really starts.

Today TppOutlineGroupNodeCreator is only a constructor. Its header comment promises that group nodes come with the groups' band events, but nothing listens to those bands. A group that takes part in the outline gets a creator that never calls MakeNode, so the report creator's page nodes collect every page. The creator has to subscribe to the group's header and footer bands in Init and react to their events. It also needs the kEventBandBeforeGenerate and kEventBandAfterGenerate bits set in its EventMask, or the notifications never arrive.

The lifecycle is simple. Before the header generates, if the header actually prints (mmHeight above zero and Visible), the creator makes a node from the group's BreakValue with ntGroup, unless its current node is still open. After the footer generates, the current node closes. At PageEnd an open node registers the page, the way the report creator already does for its own node. That gives the wanted shape for a group spanning pages 3 to 5: "Room 7" holds pages 3, 4 and 5. Page 5 also appears under the report, because the footer closed the group before the page ended and nothing below the report claims that page. That looks odd, but it follows from closing on the footer event, and the test should pin it down. I also ignore events while Outline->CurrentPageNo() is not beyond HighPageNo(), so pages that were already laid out do not get nodes twice.

One existing piece blocks this. FindParentNode starts its walk at the creator itself. Once a group has made a node, closed it, and starts the next break, the new node would pick the previous, closed group node as its parent, and Room 2 would nest under Room 1. The walk has to start at Parent() instead, so a creator's own node is never its own parent. The report creator has no node-creating parent, so for it the walk simply ends at the root as before. Even so, the existing outline tests should still be run after this change.

Keep-together needs bookkeeping. When a kept-together group opens a break low on a page and the engine moves the group to the next page, the node made on the first page is an orphan. I plan a DropOrphan that frees the current open node and falls back to the node before it. It should not do this when that node is the first one placed on the page, since then the group really starts there. So I track the first node on each page and the previous node. I reset the first one in PageEnd, and in NodeFreed I clear the first-node pointer if that node goes. Which part of the engine calls DropOrphan when it moves the group still needs a look and has to be wired in.

Disabled groups should cost nothing. With CreateNode off, MakeNode presumably returns null, so MakeGroupNode bails out and the pages stay under the report. That is worth a test of its own.

The tests drive a small group subclass whose header and footer bands broadcast the band events from page decoration. They cover three cases: the spanning group with the extra page 5 under the report, the inactive group showing only report pages, and the kept-together case. In that case Room 1 opens and closes on page 2 and Room 2 opens below it and reappears on page 3. An OnOutlineNodeCreate hook appends PageReference to each caption, so the test shows that Room 2 ends up referencing page 3.